When the pack check's search cannot get the hero across some screen, it reports that one screen and stops. Every screen after it goes unchecked, so a designer who fixes screen 3 only then learns that screen 6 cannot be crossed either, one rerun at a time. The check should go on past the first failure and test each later screen by itself, from a sensible entry point on its left edge, reporting every one that cannot be crossed without losing a life, or where the search gave up or the hero never comes to stand.

Right now `search` calls `solving::solveScreens` on the clean copy. When the result is not won, it pushes a single fault for the screen where the run stopped and returns. That screen is 0 when a new game never comes to stand. The whole-pack search can only reach a screen by crossing the ones before it, so after the first failure there is no real game state for screen n+1. That is why nothing beyond it ever gets a verdict.

To check later screens I need an entry state I can make up without having crossed the failed screen. The whole-pack search carries its real state forward, but that breaks down here. The static maps give a reasonable guess instead. The hero comes in at the left edge at the height where something dropped at x 300 on the screen before would land. I reuse `fall` from the map checks for that, starting at y 0 in `maps[screen - 2]`. If that fall ends in lava or off the map, the hero enters from y 0 at the top. I set `screenNo`, `heroY` and 5 lives in a `GameState`. A new `solving::solveScreen` hands that to `PlaySimulator::enter`, and when the hero stands it runs the same `crossScreen` search the full solver uses.

Several other files have to change to support this. `Landing` and `fall` move out of the map-check file into a shared landing header so both files can include it. `search` now needs the loaded `maps`, so `checkPack` passes them in. When the failure is at screen 0, I start after screen 1 using `std::max(screen, 1)`, because screen 1 has no screen before it to take a floor from. Each later screen that is not crossed gets its own fault, with row and column set to -1. The message says the entry height, then one of three things: the hero never stood, the search gave up after so many standing places, or there is no way across. The gave-up case should also point at `--places`, so an unfinished search is never read as proof.

Tests should cover these points. In a pack with an uncrossable screen 3, a later uncrossable screen still gets its own finding, and crossable later screens get none. The entry y comes from the previous map's floor, or 0 when that map has no floor at that column. A screen-0 failure checks screens 2 through 10. A tight `placeLimit` produces the gave-up wording.